Several parts of the codebase each carry their own private helper for stripping leading and trailing ASCII whitespace from strings: the store, the playlist parser, the app bindings, the Windows platform code, the yt-dlp wrapper and telemetry. These copies differ slightly in form and could drift apart. There should be one shared trim behaviour that every caller uses.

In this file, trimSpace sits in the anonymous namespace. It strips the characters " \t\r\n\v\f" from both ends and returns an empty string when nothing else remains. ensureDefaultProfile uses it so that a blank or whitespace-only name falls back to "Профиль 1". Other modules have near-identical copies, named trimSpace, trimmed or trim. Some take a string_view and some erase in place. All use the same six-character set. I'll replace them with a single TrimASCIISpace in core/text.h and delete each local copy.

The shared function has to keep exactly this character set and must not trim Unicode spaces, because the profile names are Cyrillic UTF-8. It also has to return an empty string for input that is all whitespace. Some callers pass a const char* (getenv, the telemetry URL macro), some pass a std::string, and the old yt-dlp copy took a string_view. So a string_view parameter probably covers them all. A test should check empty input, all-whitespace input, each of the six characters at both ends, that interior spaces are kept, and that non-ASCII bytes are left untouched.